A streamed video's picture drifts away from its sound. When the sound output starts late or falls behind the frame timer, the stream clock keeps counting frame time and never pulls back to the sound actually heard, so over a long file the picture runs ahead of the audio. The clock that picks the picture should follow the sound played whenever the sound is moving, and should fall back to frame time only when it is not.

In `advance`, the clock is now `m_clockBase + playedSeconds()` only if that value is above the previous clock and below `before + 4 * seconds + 0.1`. Otherwise the clock just adds the frame time. The lower bound is the flaw. If the device starts late or lags, the sound position stays behind the clock, so every frame is rejected and the clock runs on frame time. It keeps the lag for good and never comes back. The upper bound also throws away a real jump forward. I would rather not tune the window. The signal that matters is whether the sound is advancing. I'll keep the played seconds from the last frame in `m_lastPlayed`. When `playedSeconds()` has grown since then, the clock becomes `m_clockBase + played`, even if that moves it backward a little. When it has not grown (no sound, no device, sound not started yet, or sound ended), I add `seconds` to the clock.

`m_lastPlayed` has to go back to 0 in `close` and in `seek`, because the audio is reset there. Otherwise a stale value would block the sound clock after a seek. When `m_audio` is null, `played` is 0 and the clock stays on frame time. A test should play a long file, pull sound the way a device would, and count heard time only from the first non-silent sample. At `NetStream.Play.Stop` it should check that `time()` sits close to that heard time. It should check separately that the shown picture trails the sound by less than one frame.